Files the user saves (PDFs, filled forms, exports, handover files, backups) land in the module's internal PDF or export directories, which users do not know about and often cannot find. Saved files should instead go to a user-chosen folder among their documents, with sensible per-job subfolders. That folder should be settable in the program settings, and the user should be told where each file was written.

Today DmLt::saveDirectory picks a directory by suffix. A case-insensitive "pdf" goes to ctx_pdf_dir and everything else goes to ctx_export_dir. It falls back to the home path when that directory is empty or missing. The startup test pins exactly that behaviour. Those directories sit inside the module tree (NDS/KW/4/PDF, .../EXPORT), so choosing by suffix ties user output to program internals. Once the start folder is decided by the kind of job (backup, handover, free export, form) under a user-files folder, saveDirectory has no reason left to exist. Keeping it as a thin wrapper would only leave two competing rules for where files go.

So I drop saveDirectory, its declaration and its comment, and remove the startup test that covered it. The ctx_pdf_dir and ctx_export_dir values set at startup are probably still used elsewhere, so I leave them alone. Other callers of saveDirectory still need a look so they can move to the job-based start directory. The new behaviour is tested in the settings, forms and handover tests: the chosen folder, its subfolders such as "/Sicherungen" and "/Übergabedateien", and refusal of folders that cannot be created.